When a formula is put into disjunctive form, a conjunction that can never hold is dropped as soon as it is found. That is wrong when an earlier conjunct's evaluation can raise an error. The formula should still raise exactly when its direct evaluation would, so such conjunctions must stay in place rather than be pruned.

Today the disjunctive-form builder drops a conjunction as soon as it finds a contradiction: one process at two locations, or two constant bounds on one pair of clocks that leave nothing. Evaluation goes through conjuncts in order, though. If a conjunct before the contradiction is an expression or clock constraint whose evaluation can raise an error, then evaluating the formula as written raises, and the pruned form silently yields false. The pruning has to stay behind whenever anything earlier may raise.

I want a conservative per-conjunct query. For TCTLExpressionAdaptor, mayRaise walks the expression without recursion. It treats Constant, StateExpression and FixedComparison as harmless, descends through NotExpression and the parts of a BranchingCondition, and asks codeMayRaise for ProgramExpression. Anything else counts as raising. For ClockExpr, constraintMayRaise(k) is true unless constraint k is a constant one, reusing constantConstraint. The builder in the other file still needs to consult these before dropping. Tests should show that a division-like raising predicate ahead of a location contradiction keeps the conjunction, while the same contradiction after only constant conjuncts is still dropped.